Two places evaluate the header of a block statement, one for conditions and one for values, and each carries its own copy of the code that handles a failure there. Under On Error Resume Next the failure should be kept in Err and execution goes on inside the block; otherwise it propagates. I want one shared path for this so the two cannot drift apart.

Right now HeaderCondition and HeaderValue each wrap their evaluation in the same three catch clauses. A ScriptError goes to Caught, and both std::bad_alloc and std::length_error go to CaughtOutOfMemory. After that, HeaderCondition sets *failed (when non-null) and returns true, and HeaderValue sets *failed and returns an empty Value. Any change to header failure handling, such as a new exception type, has to be made twice, and the copies are already easy to miss. A template or helper taking a lambda for the body would also deduplicate this, but it would move the evaluation code away from where it reads naturally. Instead I use the rethrow idiom. Each caller catches everything with catch (...) and calls one member function. That function does a bare throw; inside its own try and sorts the exception into the same three handlers.

Exceptions of any other type escape that inner try and keep propagating as before, with the same exception object. The bare throw; is only valid while a handler is active, so the function must only be called from inside a catch block. Both callers do that. The class declaration needs the new member next to HeaderValue. Tests should pin down four cases. A failing If or Select header under On Error Resume Next records Err and enters the block. The same failure without it propagates. An out-of-memory failure in a header takes the CaughtOutOfMemory path. An unrelated exception type still passes through untouched.